Inputs such as "E", "-E" or "+E" are treated as zero when converting text to a number, yet normalisation would turn them into "1E" or "-1E", which no conversion reads. An exponent letter with no mantissa digit before it should not make the text count as zero. "E0" should then be read as 1E0, not as zero. Lone "+", "-", "." and "," should still count as zero texts.

Today IsZeroView returns false for blank text. Otherwise it walks every character and skips '+', '-', '.', ',' and 'E' alike, failing only on anything other than '0'. So "E", "-E" and "E0" all pass as zero texts. Those cases clash with what normalisation does: a bare exponent letter gets a leading 1. Treating them as zero means the caller probably takes the "1 zero text" path in ConvertTyped when the text is really either invalid ("1E") or one ("E0" meaning 1E0). I'll track whether a '0' has appeared yet and reject 'E' when it comes before any digit. Signs and separators alone still pass, so "+", "-", "." and "," remain zero texts, and "0E0", "-0E" and "0,0E-0" still count as zero. I also want the comment about ConvertTyped's return codes to sit directly above ConvertTyped instead of above IsZeroView, and to give IsZeroView its own comment.

Tests should pin down that "E" and "-E" are no longer zero texts and convert as not a number. "E0" should come out as 1. Zero forms like "0E0", "-0" and a lone "+" should still be recognised as zero. I still need to check how ConvertTyped handles "-E" after normalisation.